The test for interrupting pixconv with two writes in flight under -j 2 is flaky. It needs both temporary outputs to exist at the same moment, which depends on how the two loads happen to be scheduled, so sometimes all ten attempts fail to overlap. The test should overlap reliably, and when it does fail it should say what the last run printed.

Today RunPixconv forks the child, applies the requested environment variables, and optionally sets a file-size limit before running pixconv. The test gives each job a 20000×20000 PPM and hopes that both writes are in progress together when the signal goes out. Whether they overlap depends on timing, so loading the inputs unevenly can make the attempts miss. Bigger files would only make this less likely, not impossible. Instead I want to preload a small library, slow_writes.c, whose wrapper makes each large write wait 200 ms first. That way both temporary files surely exist together, and the inputs can shrink to 8000×4000.

I add a slowWrites option to RunOptions. When it is set, the child gets LD_PRELOAD set to the library path. That path is probably supplied as the PIXCONV_SLOW_WRITES macro by the build, which needs a look. Under AddressSanitizer a preloaded library sits ahead of the sanitizer runtime and ASan rejects that, so I set verify_asan_link_order=0 and keep any ASAN_OPTIONS the caller already gave. The test keeps the last result in scope so its failure message can include the output and error text.